When the map window is closed and opened again, it keeps the view it had before. The currently selected point can then be off-screen, with nothing scrolling to it. Opening the map should always show the selected point's marker, highlighted and in view.

Today `SetOpen` shows, raises and activates the map, then calls `UpdateSelection`. That works out the marker id from the selected imported row or book row. It calls `map->View().SelectMarker(id)` only when the id differs from `SelectedMarker()`. `SelectMarker` is probably what brings a marker into view. So if the same point was already selected when the window was last hidden, reopening it skips the call, and the view stays wherever the user left it. I want to keep the equality check for ordinary updates, such as list edits and imports. Re-selecting on every refresh would keep yanking the view away from where the user panned.

My plan is to give `UpdateSelection` a `bringIntoView` parameter that defaults to false. Only `SetOpen` passes true, which forces the call. The other callers are unchanged. The early return when the window is not open still applies. When no row is selected, forcing the call may just re-apply that "none" id, and that needs a look. Separately, the main dialog is run with exec(), and it gets window modality so the map beside it takes mouse input. A test should open the map while the dialog runs, click a marker, and check that the list selection follows.